The camera tool can list devices, show device info, browse or set features, and grab. It has no command that sets features and reports what each one reads back afterwards, and no way to read or write raw registers. Its output is not machine-readable, and settings cannot be loaded from a file. A mistyped device name in `features` is taken for a feature name, so the error misleads. There is also no `--version`, and a usage error prints the full usage instead of help for the command that failed.

Wanted: a `set` command with read-back and a `regs` command for raw register access, with a `--big-endian` option. Also JSON output for list, info, features and set, settings loadable from a parameter file, `--version`, and help for one command, given either as `help grab` or as `grab --help`. A bare `--cti` file name should mean a file in the current folder. Scripts and people working with cameras all need this.

Today `Features` does everything inline. It splits the words into names and settings. A lambda tries `catalog.Select` on the first name to decide whether it is a device. The code then picks a port for the module by hand: system, interface, device, stream or remote. It uses a file-local `OpenedStream` class to open the first data stream, and builds `CameraFeatures` from the downloaded description. When the first word is a mistyped device, the code quietly treats it as a feature name.

A `set` command needs the same word splitting and the same module node map. I don't want to copy this block, so I pull the splitting out into `CommandWords`, `IsDevice` and `SplitWords`. The port selection and the stream's lifetime move into a `ModuleNodeMap` object that owns whatever it opened, and `OpenedStream` goes with it. `Features` and `Set` then reduce to: split the words, open the node map, apply the settings, print. Settings come through `SettingsOf`. It puts the parameter file's lines first and the command-line settings after them, so the explicit ones win. `Grab` does the same by inserting the loaded lines at the front of its own settings.

There is one awkward case. A first word that is neither a device nor a feature the map knows should fail as an unknown device, not as an unknown feature. Once the map is open I check `features.Knows`. If the map does not know the word, I call `catalog.Select` on it just for its error, which says "no device matches" and lists the devices. `Set` refuses bare names and an empty settings list with a `UsageError`. After each `Apply` it reads the feature back by the part of the setting before '='. That means the output shows what the camera actually accepted, not what was typed.

`regs` goes through the remote port using `RemoteRegisters`. A device word is accepted only before the first request. Parse failures are rethrown as `UsageError` so the user sees the command's usage. A write is followed by a read of the same address, and that line is marked "(written)". `--big-endian` affects both how the value is encoded and how the dump is read. For JSON I write one document per command with `JsonWriter`. In `Info` the description is now saved before any output, so a JSON document goes out in one piece, and it records the saved path as `savedTo`.

The dispatch in `main` gains `set`, `regs` and `--version`. `help` with a topic prints that command's usage. Usage errors caught after parsing print the usage of the failing command rather than the whole text. The interrupt watcher is also started for `events`, though how that command is routed still needs a look. Outside this file, the command-line parser needs the new options and the usage texts. Producer lookup also has to prefix a bare `--cti` name with "./", because otherwise dlopen searches the library folders for it.

Tests should pin these behaviours. `set` output is one Feature=value line per setting, with commands shown as executed. The `regs` hex dump is exact in both byte orders, including the write-then-read sequence. The refusal texts cover the unknown device with its device list, a value out of range, a negative number and a value too wide for its length. `help grab` should equal `grab --help`, only `regs` help should mention `--big-endian`, an unknown help topic should exit 2, `--version` should work without a camera, and a bare producer name should resolve from the working directory.